A pooled client connection whose server closed or reset it while it sat idle is still used for the next call. The call's first values go out, draw the peer's reset, and on a slow link the error may only surface after the last byte. The call then fails as though the server had received it, so the caller cannot safely repeat it. A call on such a connection should fail before anything is sent, with the "Connection not open" error callers already repeat on a fresh connection. Error texts for a connection reset right after connect should name the remote address instead of "?".

Today `BeginMessage` drops any unflushed gathering and polls the socket. A call is abandoned, by closing the socket, only when bytes wait to be read. That means bytes are in the read buffer, or poll reports POLLIN and `KernelHasBytes` (a FIONREAD ioctl) counts data. A peer that merely closed (FIN only) or reset the connection does not stop a call. The message just skips gathering and goes to the kernel value by value. That is right for a reply, whose writer should see "broken pipe" or "connection reset by peer" where it happens. It is wrong for a call: the first value still leaves, the reset comes back later, and the failure looks like one after the server took the request. When poll itself fails, `PollState` returns POLLERR, so everything is sent value by value.

I will have a call close the socket whenever poll reports anything at all, alongside the existing buffered-bytes check. Any event on an idle connection before a call means stray data, a FIN, a reset or an error. None of these can be followed by a valid reply, so the FIONREAD distinction no longer matters and the ioctl goes away. I considered keeping value-by-value sending for calls and teaching callers to tell where the error occurred. But a reset can arrive after the last byte, so no point in the write sequence reliably marks "not delivered". Closing before the first byte is the only clean signal. Replies keep their behaviour: gather while the peer is there, otherwise send value by value. Their waiting bytes may be a pipelining client's next call.

Poll failure needs care. Reporting it as POLLERR would now close every call, which is too strong when nothing is known. So `PollState` returns an optional that is empty on failure. In that case a call is not closed, and any message goes value by value so the sends report what is wrong. EINTR is still retried a bounded number of times. Separately, `PeerText` gives "?" when getpeername fails. That happens for a connection reset right after connect, and error texts then lose the remote end. It should fall back to the dialled `remote_`. For an adopted socket, which has no dialled address, this probably still yields "?", but that needs checking.

The header comments need rewording to match. Tests should pin down several things. A reply to a closed client fails with "broken pipe" from the header writes themselves, and a reply to a reset connection gives the kernel's text. A call on a connection that died idle, in each way it can die, meets "Connection not open" and is repeated once on a fresh connection, with nothing of the first attempt reaching the server. The poll-failure path should also be exercised somehow.